When the server answers an upload with a redirect, the client reports it as an ordinary failure. Callers cannot tell "the host sent us elsewhere" apart from "the upload broke". The post result also carries only a kind and a message. The status code and any Location have to be read back from the client's reply state afterwards.

What is wanted:
- A redirect-style reply is reported as its own outcome.
- The post result itself carries the status code and location the exchange ended with.
- The fuzz harness holds the client to that contract, across every way an exchange can end and whether the input arrives whole or in pieces.

Today `checkState` in this fuzz harness switches over `PostResult::Kind`. The success arm requires a judged head, a success state and an empty message. `Failed` accepts either the status line after judging or one of the fixed texts. `Cancelled` must never occur. The harness's `CheckedObserver` overrides `OnWorkBegin`/`OnWork` taking `TWorkMode`. The observer interface is moving to `onWorkBegin`/`onWork` with a `WorkMode` enum whose values are `Read` and `Write`. Since these are `override`s, this observer has to follow the rename or the harness stops compiling. The other observer subclasses are renamed the same way. The window code keeps its own `TWorkMode` by translating at the boundary, so nothing else in the harness depends on the old names.

For the redirect arm I want the check to mirror how the client decides. The head must have been judged and the state must not count as success. The message must be exactly the status line. There must be either a non-empty `location` or a status code from 300 to 399, with 304 excluded because "not modified" points nowhere. A Location header on some other status still qualifies, and the check has to allow for that, not demand a 3xx.

Since `PostResult` now carries `statusCode` and `location`, I assert after the switch that both equal the reply state the exchange leaves behind. That holds for every kind, including `Failed` and the early endings where nothing was judged. This pins down that the client fills them from its state rather than only on the redirect path.

In the whole-versus-cut comparison, I add `statusCode` equality next to the kind and message checks. Splitting the input must not change which status the client reports.

The other callers, the upload runner and the window, stop reading `client->reply()` separately and consume an outcome instead. They probably still need a look to confirm nothing else relied on that separate read.